When a listing form's preview is requested and the host program's routine fails while the report pages are being laid out (for example, in the report header), the user sees the error. But the form is then left in a broken state instead of going back to its options page. The wanted outcome applies to every listing (employees, operations, levels, accounts). After the error is shown, the form should be back on its options page, not maximized, with no preview and no busy cursor. A later run, once the host routine works again, should preview normally.

In TListingForm::Imprime the code takes the panel from PainelPreview() and constructs the TFPreview from PaginasDoRelatorio(). Only after that does it set PainelPreview() to nullptr. PaginasDoRelatorio() can throw when the host's ProcAntesConsulta fails partway through layout. When that happens, the exception skips the reset, so the panel pointer stays set for some later preview. Nothing brings the form back from its preview state either, so the user is left looking at an empty preview page.

I'll clear PainelPreview() before constructing the preview, so the panel is released whether construction succeeds or not. I'll wrap only the construction in a try/catch. I could swallow the exception there and show the message myself, but rethrowing keeps the existing error path that shows the dialog, and that path is probably also what unwinds the busy cursor. In the catch, I restore the options page by calling Pn_ParentEnter(), but only when the panel is this form's own Pn_Parent. If the preview was headed for some other panel, this form's pages are not the ones to touch.

The test should cover all four listings. Its host routine lets the first call pass and throws on the next, so the query succeeds and the header fails. It should check that the dialog text appears once, and that afterwards the current page is "Pg_Config", the window is not maximized, nothing is docked in Pn_Parent, PainelPreview() is null and the cursor depth is zero. It should then confirm that a second BtClick(1) with a working host routine docks a preview and lands on "Pg_Visualizacao".